When a session's wait for the audio thread times out, it still closes the audio output while the thread keeps running. The thread must then not crash, finish early or misbehave. It should keep idling harmlessly and exit cleanly, with code 0, once it is asked to stop.

A player session can give up waiting for its audio thread and still close the output device while that thread is alive. The thread then keeps looping: it waits on a device that no longer signals and may try to feed or query a closed output. I need to check how the thread loop handles a closed device. It should treat each timed-out wait as nothing to do rather than as a failure. It should not report itself finished, and it should still notice a stop request promptly. I'll probably guard the device calls in the thread against the closed state rather than forbidding Close while the thread runs, because the timeout path exists precisely for threads that won't stop in time.

The test drives this order of events: open, queue, start, close, then queue more data. It sleeps long enough for at least one wait to expire on the closed output. It then checks that IsFinished stays false, StopThread succeeds within its limit, and ExitCode is 0.